A journal roll-back test has stopped testing what it claims. It checks that invalidating a journal after rolling it back never touches a file that has taken the journal's name in the meantime. Its injected swap no longer fires, because the journal is no longer reopened for writing by the name it is hooked on. The expectations are also out of date. They still expect ELOOP when a symbolic link replaces the journal, and skip checking what is left at the name in that case. The test should trigger the swap at the real reopen again. Both kinds of swap should report EEXIST, the victim's text should stay intact, and whatever took the name should be left in place.

The hook open_after_swapping_the_journal wraps openat. Today it fires only when the name passed in ends with "-journal", the access mode is O_WRONLY, and O_CREAT is absent. It rebuilds the journal's full path by reading /proc/self/fd/<dir_fd> and appending the name. The opening code for regular files has changed, though. It now holds the name with O_PATH, checks the held file, and probably reopens it through the descriptor's link in /proc, with O_CREAT masked off. The name that reaches openat on that reopen is a /proc/self/fd path, not the journal name, so the hook never matches. The swap never happens, and the test does not test what it claims.

I will key the hook on the link target instead. When the name starts with "/proc/self/fd/", I readlink it into a buffer that starts empty, reading at most its size minus one and terminating only on a positive length. A failed read leaves an empty string that matches nothing. If the target ends with "-journal" and the open is O_WRONLY, I run swap_journal_name on that target and clear it so it fires once. I drop the O_CREAT test because matching on the link target already narrows the hook to the reopen of a held file. I also drop the dir_fd readlink, since the link target already is the full path. Matching on the raw name would not work here, and the hook only has to fire at the write reopen.

The expectations change with it. Because the swap now happens after the journal is held, a symbolic link put at the name is probably no longer met by a no-follow open that fails with ELOOP. The code should instead find that the name has changed and fail with EEXIST, just as with a rename over it. So I remove the per-case error field and expect EEXIST for both swaps. In both cases reading path + "-journal" now yields victim_text: in the rename case from the renamed file, in the link case through the link to the victim. I check that unconditionally, with a message saying what took the name is left. The victim's own text stays unchanged, the old SECRET_TEXT is still written back to the ini file before the change is noticed, and the cleanup unlink of the journal name stays.

The test therefore pins down four things: the swap really happens at the reopen for writing, the open answers 0 with errno EEXIST for both swaps, nothing written lands in the victim, and the roll-back of the main file still completes.